Records whose layout reads the codes one column each are read twice: the full field decode checks and stores every code, then a word-at-a-time pass reads the same columns again for captures. I want that second pass to be the only read of those columns, to save time per record. Any byte other than a digit or a blank in a code column must still stop the stage with a format error.

Today captures_in_columns takes eight columns as one word and finds digits 1 to 9 and the '2's with byte-wise additions. Its comment says this is only sound because the record has already decoded, so every column holds a digit or a blank. A byte at 0x80 or above, or a printable character from ':' on, would give wrong bits, but decode has already rejected such records. To drop the duplicate per-field read, the scan has to judge readability itself. I plan to rename it scan_code_columns and give it a readable out-flag. It masks each byte to its low seven bits so that no carry crosses a byte, uses the complement of the word to exclude high-bit bytes, and checks the '0' to '9' range and the blank. FieldPlan then needs a decode_from that skips the first items, for the caller to use once the scan has vouched for them.

The risk is that the word trick and read_one_column_fields disagree on some byte. So the test tries all 256 byte values except '\n' and '\r', in one code column near the start and in one among the last eight columns, where the final word is read whole and shifted down. It expects tallied for digits and the blank and format_error for everything else.